Today a heartbeat or diff is always decoded into text. The template's signature is filled with the timestamp and the values, and the answer is then built from that text. Callers that can write an answer straight from the signature and values still have to go through this text step. The goal is for a Road's apply to hand the decoded fact to whatever consumer the caller chooses. Stored values must stay untouched on failure, as they are now.

Road::apply currently takes timestamp_text and a std::string out and passes them to fusion_decode. For both a diff and a heartbeat, that ends in rebuild(signature, timestamp_text, values, out), so the only possible result is text. A faster answer writer that works from the signature and the value views cannot plug in. The decoder is gaining an overload that takes an abstract RebuildSink and calls take(sig, values) once. I'm switching apply to that form: drop timestamp_text and out, and add a RebuildSink& at the end. I'm also including the decoder header here so the type is declared.

The old fusion_decode stays as a wrapper around a text sink. Existing text callers and tests therefore keep their behavior. I'm not adding another overload to Road, because the text-based apply callers probably need a look and an update anyway.

The ordering guarantee must hold. The sink reads the views before a diff's new list is packed over the block. If take returns false, the values in memory are unchanged and apply returns early, so save() is never reached and the registry file is unchanged too. A source that fails to load still returns false.

Tests should check that the direct answer produces exactly the same bytes as the general road. Where the direct writer declines a case, it must leave the output buffer unchanged.